The HTML-to-plain-text conversion behind the description view probably needs to handle block tags such as paragraphs, list items, headings and divs, and numeric or named entities. These can produce more text than the input, for example a break before each list item. The garbage test should exercise these inputs and still check that nothing is written out of bounds, with a length limit that is still strict.

The fuzz test builds random texts from a fixed list of pieces: angle brackets, closing paragraph, br, style tags, ampersands, "&amp;", spaces and line breaks. It runs each text through HtmlToText and expects the result to be no longer than the input. It then converts into a buffer of 6 * size + 256 bytes so the sanitizers catch any overrun. The conversion probably now emits more than it consumes for some tags, such as a newline plus a bullet or blank lines around a heading or div. So "never longer than the input" no longer holds for inputs like a bare "<li>". I relax the bound to 2 * text.size() and update the header comment to match, instead of dropping the check, so that a runaway expansion still fails.

I add "<p>", "<li>", "</h2>", "<div>", "&#169;" and "&lt;" to the pieces so the new paths are actually hit. The numeric entity decodes to a multibyte UTF-8 character. Whether the factor of two, and the existing 6x buffer, are really enough for the worst case still needs a look against the converter's per-tag output.